Today a slice task can only do one of two things with its result: make the requested image, data text and TIFF, or hand the raw values over. When it hands the values over, no files come of the slice at all. A panel that wants to show a slice while the run goes on, or a file writer on another thread, cannot get both the files and the values. The worker's timing also reports only durations, with no start and end times for the panel to show. I want every reconstructed slice to produce its requested files. On top of that, a task should be able to ask for its values to be copied out or taken out, and the result should carry when the work started and ended.

Right now a `SliceTask` carries a single `keepValues` flag. In `reconstructSlice` that flag is an either/or: when it is set, the values go out through `engine.takeImage()` and `makeSliceFiles` is skipped; when it is clear, the files are made and the values stay in the engine. So there is no way to get both the files and the values. There is also no way to copy the values out while leaving the engine its image. Taking the buffer empties the engine, which suits a writer on another thread that gives the buffer back through `recycleImage`. It does not suit a display that only wants a look at the values.

A second boolean would allow nonsense combinations, so I am replacing the flag with a three-way `ValuesHandOver` enum: None, Copy, Take. `reconstructSlice` then always calls `makeSliceFiles` on `engine.image()` first. Only after that does it either take the image, copy it into a fresh vector, or leave it where it is. The order matters, because Take must come after the files are made from the engine's image. `SliceResult` gains `started` and `ended` as `QDateTime` on the worker's clock, so the panel can show when a slice ran. The header comment on `reconstructSlice` also needs rewording to match. Every caller that sets `keepValues` has to move to the enum, probably in the run code and the window's dispatch; I still need to check those.

Tests should pin down three cases. With Take, the files exist, `values` holds n × n doubles, and the engine is left without an image. With Copy, the files exist, `values` matches, and the engine still has its image. With None, `values` is null. A slice that is not reconstructed should make no files and hand nothing over.